When a file already sitting in the destination is a hard link to one of the inputs (a backup file or a modded file), the extractor can accept it as "already in place" because its bytes match. It then sets that target's modification time, and since both names share one file, the input's times silently change too. Inputs should never be touched by an extraction. A target that has more than one name should not be accepted as in place. It should be copied anew, replacing the link and leaving the input file's contents and modification time as they were.

Today OpenTarget opens the destination path with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses anything that is not a regular file with ENGINE_NOT_REGULAR. A symlink is already kept out this way, but a hard link is a regular file, so it passes. If its bytes match, the caller probably treats it as in place and calls MatchTimes. MatchTimes compares st_mtim with the source's and, when they differ, sets the target's times from the source. On a file with a second name, that write lands on the shared inode, so an input's modification time moves under us.

The narrowest fix is in OpenTarget: refuse when st_nlink is greater than 1, exactly as a link is refused, and reuse ENGINE_NOT_REGULAR. The callers then probably take the same path as for a symlink and copy anew; I still need to check that they really do. I could instead skip only the time-setting step in MatchTimes. That would still count the file as in place, though, and the destination would stay tied to an input, so any later write through it would reach the input. Refusing at open time keeps one rule for "not a plain file of our own".

The copy itself already does the right thing for a linked target. CopyFile writes to an unnamed or temporary file and then links it in or renames it over the target. That replaces the name rather than writing through it, so the input keeps its contents. Its change time on POSIX still moves, because one of its names goes away. That is unavoidable and worth a comment in the test rather than an assertion.

While I am in CopyFile, I want it to stop going through the global Sys table. Source and target descriptors are plain fds here, so closing them should be plain close(). setMode, setTimes and closeWritten should come from a table the request can name in a calls field, falling back to a static table built from the file's own CloseWritten, SetMode and SetTimes. MatchTimes calls SetTimes directly for the same reason. Whether anything still relies on swapping the global table for these calls needs a look in the other files. The recursive retry on ENOENT reuses the same request, so it picks the same table.

Edge cases: st_nlink of 1 is the normal case and must keep working. A directory or FIFO is still refused by the S_ISREG check. A filesystem that cannot make hard links at all should make the test skip rather than fail. A linked target whose bytes differ was already going to be copied, so only the matching case changes behaviour.

The test should build trees where one destination file is a hard link to an original-side backup holding the modded bytes, with its time pushed back, and another is a hard link to a new modded file itself. It should then pin down: no failures, zero in-place results, two copied files, and both inputs' modification times and contents unchanged. It should also check that the destination files are no longer equivalent to the inputs and that the copied destination holds the modded bytes.